When a replay runs without lockstep and the host is a little slower than the recording, waiting for the host's writes makes the replay fall behind schedule. After each wait, the following recorded events come out in a burst to catch up. The replay should instead keep its recorded spacing after a wait. Commands should then arrive relative to the host where the recording had them, not crammed together.

Today ReplayServer::Run paces each 'D' event and each 'U' event not marked in skip_ against a fixed deadline of start plus the event's micros divided by opt_.speed. For 'H' events it calls Expect, which, once streaming has begun and lockstep is off, waits a while for the host's bytes. Any time spent there is not reflected in the deadline. So after a slow host write, the next several events are already overdue and their sleep loops exit at once, and they go out back to back. A host slightly slower than the recording then sees commands bunched up rather than spaced as recorded.

I'll measure the steady_clock time around each Expect call and accumulate it into a running offset that is added to the deadline. That shifts the rest of the schedule by the time actually spent waiting, instead of resetting the origin or re-deriving timing from the previous event, so recorded gaps between events are preserved exactly. The offset applies only when opt_.speed > 0, since that is the only place the deadline is used. In lockstep mode WaitPasses gates events anyway, but Expect's time still accrues. A test should replay against a host that delays one write and check that the events after it keep their recorded spacing, shifted by the delay, rather than arriving together.